The shared test helper header carries a one-line wrapper for "am I running as root" that hides nothing and adds nothing. Tests should state the effective-UID check plainly where they use it, so the helper can go and readers see the real condition directly.

The helper header defines an inline isRoot() that only returns geteuid() == 0. In this test file it appears twice. One use is the probe test's skip condition, which skips when the child reports cannotDropRoot or when we are not root and the reason is "Permission denied". The other decides whether to chown the history folder and file to nobodyId before the fault cases run. I'm deleting the wrapper from the helper header, so every caller has to change or the build breaks. Here I write geteuid() directly: `!isRoot()` becomes `geteuid() != 0` and `isRoot()` becomes `geteuid() == 0`. I have to keep the inversion right, because a flipped comparison would quietly skip or chown under the wrong user.

Other test files that may still call isRoot() need checking too. This file also needs geteuid's declaration, which probably already comes in through unistd.h via the helper header, and that is worth confirming. Behaviour should stay identical, so the existing tests run as root and as non-root serve as the check.